The card settings pane gets its companion-page pane contexts from a process-wide static that `bindPages` installs. Until that binding runs, coin and calendar cards show no section. The pane should receive how to make those contexts directly from whoever creates it, so there is no hidden global and no dependence on when binding happens.

Today `bindPages` calls `CardSettingsSections::setPaneContexts(&paneContext)`. That stores a function in a function-local static inside the card settings file. The constructor, for the calendar and coin cases, looks that static up and calls it with the model, settings and page id. So a pane only works if some window has already bound its pages. The pane also needs `AppModel` only to pass it through to that callback. I'd rather the creator hand in a callback keyed by page id. The cube cards binding already holds `model` and `settings`, so its `settingsPane` lambda can close over them and call `ModelBinding::paneContext`.

Here that means dropping the setter call and the header include. The constructor now takes `settings`, then an optional `PaneContexts`, then the parent. Any other caller of the old constructor probably needs updating and still needs a look. When no callback is passed, a companion-page kind should show no section, as it does now before binding. A test should build a calendar card with and without a callback and check that the pane appears only when the callback is given.